When a "full" fault is injected at a write, that first failing write reports ERROR_WRITE_FAULT, as a failing device would, instead of a full disk. The first failure should carry ERROR_DISK_FULL like every later one. Otherwise a disk that fills at the install record's first write is reported as a write fault, not with error 112 and the full-disk message.

In FaultAt, a matching fault spec sets `full = what == "full"` and then calls SetLastError. That call picks ERROR_DISK_FULL only when `what` is "ENOSPC" and ERROR_WRITE_FAULT for everything else. "full" falls into the else case, so its first failing call comes out as a write fault. The comment above it says later calls fail "as a full disk does", so only the first call is wrong. The fix is to treat `full` like "ENOSPC" in that expression. "fail", "EIO" and the rest keep ERROR_WRITE_FAULT. I could special-case "full" earlier, but widening the condition keeps one SetLastError and leaves "kill" (exit before) and the killafter/killmid returns alone. I also need to update the comment to say the first call is ERROR_DISK_FULL too.

A test should inject "InstallRecord.txt#1=full" during removal. It should expect exit code 2, a trace line saying the record was not written with "(error 112)", and the finished page naming the full disk in the person's language. The new install-in-language helper and message-box extraction serve that test.